The test suites each keep their own sound recorder, and they write the same commands differently. One drops the directory, one lowercases "sound" and "close", and one leaves the file name off "close". Sound expectations therefore read differently from test to test and are easy to get wrong. I want a single recorder, shared by all suites, that logs every command the same way: the command name followed by the full file name in force.

Today, the case-insensitive command test reads a `commands` list that holds lowercase entries, and only "open" carries a path. The dialogue tests keep a recorder that logs "Open", "Sound" and "Close" with only the last path section. The end-of-run tests keep a third recorder with lowercase "sound" and a bare "close", wrapped in Entry structs that count the questions asked. I'll replace all three with one shared recorder. It logs into `log` as the capitalised command, a space, and the whole `FileName`. The end-of-run merge still needs to know where each sound came among the questions. So the recorder keeps a parallel `askedBefore` list, and the merge adds the "sound: " prefix itself.

One edge case: an Open issued before any file is named logs just "Open ". That expectation should stay and get a comment. In this test, "Open", "sound" and "close" in any case must each log one line carrying /x/Fanfare.wav. "Play" and the empty command must return false and log nothing. The fanfare test and the timing test switch to full paths under the application directory.